The crossword's word lists and saved files only handle Windows-1252. Words are held as Windows-1252 bytes, grid cells as codes 0–255, and reading a file rejects any cell code of 256 or more. Russian, Greek, Polish and similar lists therefore cannot be made or saved. Such lists should work. A file that needs more than Windows-1252 should be saved as UTF-8 behind a byte-order mark, with cells holding code points. Lists that Windows-1252 covers must keep saving exactly as before, so older files and programs still match. Reading must refuse cell codes that no valid file could hold.

Today the crossword document works in single bytes. A word read from a Word Scrambler file comes back as raw Windows-1252, so "Élan" sits in memory as the byte 0xC9 followed by "lan". The cell lines, which start at line 177 with one per cell, hold byte values. The reader treats any cell code of 256 or more as damage. A list in Cyrillic or Greek has nowhere to go. The word search side is moving to UTF-8 words and Unicode case rules, and the crossword maker's grid casing is moving to per-language Unicode rules. The crossword file has to follow, or a made puzzle could not be saved.

I want words in memory to be UTF-8 everywhere. Each cell then holds a "cell code": the Windows-1252 code where that encoding has the letter, and the Unicode code point otherwise. Writing first checks whether the whole list fits Windows-1252. If it does, the file is written as before, with no mark and every cell under 256, so Œ stays 140 rather than 338. If it does not, the file starts with the UTF-8 byte-order mark, the words are written in UTF-8, and cells beyond Windows-1252 are code points. I could make everything UTF-8 instead, but that would change the bytes of files that work today for no gain. I could also store plain code points for every cell, but then a Windows-1252 file would no longer hold the codes its readers expect.

That choice decides what reading must reject. A code of 256 is now legitimate, since Ā is not in Windows-1252, so the old "cell code 256" damage case goes away. A surrogate (55296), or anything past the Unicode range (1114112), can never be a character and must still be refused. The subtle case is a code point for a letter that Windows-1252 does have, such as the euro sign written as 8364. Under the cell-code rule the euro must appear as its Windows-1252 code, so 8364 is a second spelling of the same letter and should be treated as damage. That keeps each letter to one code, which grid comparison probably relies on. Negative codes, text in a number line, and out-of-range placement numbers stay rejected as before.

On the reading side, a file with the byte-order mark has to be decoded as UTF-8 and one without it as Windows-1252, with both ending up as UTF-8 words. The Word Scrambler import expectation therefore becomes "Élan" written literally. The writer, the reader's cell check, and the conversion between cell codes and characters in the shared code all need updating together. The crossword maker must also fill its grid with cell codes and not bytes.

The round-trip test should make a small puzzle from a Windows-1252 list containing "œuvre" and a Russian list, each with a fixed seed, and require both words placed. It then checks the mark: absent for the first list and present for the second. It strips the mark if one is there, then reads every cell line. Each cell's number must equal the grid's value. The unmarked file must keep every code below 256, and the expected capital must appear: 140 for Œ and 0x41A for К. The 0-based index is 176 plus the cell, which matches line 177 plus n.

Because the damage list grows, I'll also reflow its instantiation to one case per line so new cases are easy to read.